The font dialog shows the toolkit's generic logo in its caption, and so do the format-text and tag-display sheets, where they should show the same lettering their tool buttons carry. Each of these hosts should have its own caption icon, so they look consistent with the other element sheets.

Right now the fontDlg constructor only makes sure its dialog template exists, registering it through RegisterFontDialogTemplate when FindDialogTemplate(IDD_FONT) fails. Nothing registers an icon for it. The lines, rectangle, frame and circle sheets get drawn icons from the shared picture registration in the element page templates, but the text sheets and the font dialog have none, so their captions fall back to the toolkit logo. I'll add lettering pictures ("A", "123", "Fa") to that same registration rather than build a separate icon path for the font dialog. Then the dialog's constructor calls RegisterElementPageTemplates before its template check.

I'm assuming that call is cheap and safe to repeat when the dialog is opened after the element pages have already registered. I still need to confirm it guards against double registration. The existing PicturesAndIconsAreRegistered test should also assert that kFormatTextSheetIcon, kTagDisplaySheetIcon and kFontDialogIcon resolve as icon resources.